On a PCB layout, moving a selection with the arrow keys or turning it with the rotate command carries the selected parts and the pads they own along, but the traces wired to those pads stay where they were. Afterwards every connected trace ends off its pad, and the user has to redraw or drag each one by hand. A moved or rotated part should keep its traces attached. The end of a trace that sits on a moving pad should go with that pad. A trace whose two ends are both on moving pads should move whole. A mouse drag of the selection should behave the same way.

Today MoveSelection and RotateSelection both run inside EditSelection with the same loop. They build a PadIndex from the document, then for each affected element they shift or turn its X1/Y1, and its X2/Y2 when HasSecondPoint says it has them. Then they do the same to each pad that CarriedPads returns for that element under the current selection. Nothing looks at traces. A trace ending on one of those pads keeps its old coordinates, so the board is disconnected after every nudge or turn.

The fix is to work out, before anything moves, which trace ends sit on a moving pad, and to move those ends by the same amount. I'll add a session/trace_ends helper with TraceEndsOnPads(document, set of moving node pointers) returning TraceEnd records. Each record names the trace and which end it is (second or not), and EndX/EndY give the attribute names. The lookup has to happen before any coordinates change, because it matches positions. That is why I gather everything up front in a small Carried struct: one vector of carried pads per affected element, plus the trace ends. The apply loop then indexes by position. Calling CarriedPads a second time after moving would risk different answers, and it also duplicates work.

I key the moving set on internal_object(), the same way SelectionDrag::Begin already tracks held nodes. Both the affected elements and their carried pads go in, so a selected pad as well as a carried one drags its traces. For a move, each end gets dx/dy added through ClampToInt on a long long sum, which guards against overflow at extreme coordinates. For a rotation, Turn is applied to that end's pair about the same cx, cy. A trace with both ends on moving pads then appears twice and moves or turns whole, which is what should happen. A trace that is itself in the selection and also ends on a moving pad would probably be shifted twice. I need to check whether TraceEndsOnPads excludes elements already in the moving set. On a schematic I expect it to return nothing, going by the header comment "on a PCB", but that is worth confirming.

The drag path needs the same behaviour. SelectionDrag::Hold gains a `first` flag so only the second end of a trace can be held. Begin pairs consecutive ends of one trace into a single whole-trace hold. Place and Restore then honour `first`. That pairing assumes TraceEndsOnPads returns both ends of a trace next to each other, first end before second, and I'll make it do so.

Tests should pin down several cases. Nudging a component moves the one end of a trace on its pad and leaves the far end alone. A trace between two moving pads shifts whole. Rotation turns the attached ends about the selection centre. Undoing either edit puts the traces back. A schematic edit is unchanged. A drag followed by Restore returns a half-held trace's X1/Y1 untouched.